The About dialog takes its title and its two label texts ("About", "Application Name :", "Version :") from the main window's shared text table. This means the dialog cannot be translated as a unit of its own. A translator working on the About box has no place that holds just those strings, and the dialog depends on the main window's texts for wording that belongs to the dialog itself. The dialog should carry its own translatable texts, so its title and labels can be translated per dialog. Its two group boxes should also get stable object names, so translations and lookups can reach them.

At present, TAboutDlg::Execute builds the window title and the appname_lbl and version_lbl captions from MainText("About"), MainText("Application Name :") and MainText("Version :"), each followed by a space and the application name or version string. The group boxes for the application and for the maker are created without object names, while every other widget in the dialog has one. The language machinery probably finds its targets by object name, which would make these two boxes unreachable, and the dialog's own phrases sit in the main text table instead of with the dialog.

I'll give the dialog its own TTextStorage, named Ts_About, parented to the dialog so Qt owns and frees it. It holds exactly those three keys and gets Loaded() called in the constructor. Execute then asks Ts_About->Translate for each key and keeps the existing concatenation as it is. The storage needs an object name because the language loader presumably matches storages by name, the same way it matches widgets. I'm keeping MainText for the group box caption "Application" and the buttons. They are shared UI words, and moving them is outside this task. I'll also name the boxes app_grp and maker_grp. The header needs a forward declaration of TTextStorage and the new member initialised to nullptr, with a comment listing its texts.

One edge case is a language with no entry for a key. Translate should then fall back to the English key, so the dialog reads the same as today. I still need to check that TTextStorage behaves this way. Translation happens in Execute and not in the constructor, so a language switch between openings shows up the next time the dialog opens. A test should open the dialog with no language loaded and check that the title is "About <app name>", that the labels read "Application Name : <name>" and "Version : <version>", and that app_grp, maker_grp and Ts_About can be found by object name.